Merging another store into this one writes the incoming claims one at a time, each with its own lookups and puts into every index. That is slow for large merges. Batches should be written as a whole while keeping today's outcome: duplicates skipped, failures reported and skipped, and the sequence advanced correctly.

Right now merge_from opens a write transaction per batch and takes a base from allocate_seq_base. It then loops over the claims: it skips any whose claim_id is already in claim_id_idx, calls write_claim_to_txn for the rest, and prints "[merge_from] write_claim failed" to stderr and skips on error. After the loop it calls store_next_seq if anything was written, commits, and then calls set_next_seq. Every claim touches every database separately, in no particular key order. The ChunkWriter, with its put_sorted, already knows how to write a run of entries to each database in key order. So instead of rebuilding the loop around it, I'll declare a member write_claim_chunk that takes a vector of Claim pointers and a stderr prefix and returns the claims actually stored plus the advanced next_seq.

One edge case the chunk must handle is a claim id that appears twice within the same batch. The old check consulted the store through the same transaction, which already held the earlier claims of the batch, so the chunk must also skip ids taken by an earlier claim of the run. Numbers stay consecutive from the first free one. Committing and calling set_next_seq stay with the caller, and merge_from now counts merged from stored.size(). Alias predicates still apply to every claim afterwards. Tests should pin down several things: duplicates skipped both against the store and within a batch, a failing claim skipped without a gap in sequence numbers, the right merged count, and a persisted next_seq that matches.